In the options window, if OK is pressed and the ignore list file cannot be written, the error appears and the window stays open. But the switch settings, such as AutoClean and the slice percent, have already been changed. Pressing Cancel afterwards then keeps those half-applied changes. A failed OK should leave the settings untouched, so Cancel really does discard everything.

Right now btnApplyClick copies every switch row into Setting first: the boolean switches, plus SlicePercent from its row. Only after that does it call SaveIgnoreList. When that write fails, the window stays open with a message box, but Setting has already been changed. A later Cancel (RzButton1) closes with mrCancel and finds nothing to undo. So the in-memory settings stay changed, and probably so do the saved ones. The fix is to do the step that can fail before anything is mutated. I'll call SaveIgnoreList at the top of btnApplyClick and leave the switch copy after it. I'm assuming the failure stops the rest of btnApplyClick from running, probably by an exception that RzButton6Click or its caller turns into a message box. That path still needs a look to confirm. The other option, snapshotting Setting and restoring it on failure, is more code for the same result.

The test writes an ignore list, sets AutoClean false and SlicePercent to 10, then opens the form modally. It toggles AutoClean, sets the slice row to 40, and replaces the list file with a directory so the write fails. It then presses OK. The test should check four things. Exactly one message box appears. The window is still visible. The settings are unchanged before Cancel. After Cancel, both memory and the saved copy still show AutoClean off and SlicePercent 10.